Three COM objects, the media-type enumerator, the pin enumerator and the class factory, each carry their own hand-written IUnknown: a reference count field, QueryInterface, AddRef and Release. All three copies do the same thing. The duplication makes the reference-counting rules easy to drift apart. I want a single shared implementation. Behaviour must stay the same, including each object's starting count.

Today TypeEnumerator keeps a `LONG volatile RefCount = 1` and implements QueryInterface for IID_IEnumMediaTypes and IID_IUnknown through ReturnInterface. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. PinEnumerator does the same for IEnumPins. TemplateClassFactory does the same for IClassFactory, except that it starts at 0 and writes the interface pointer out by hand. These objects are not UnknownBase objects and do not support aggregation, so the existing base class does not fit them. What suits them is a small template over the interface and its IID that owns the count and takes the starting count as a constructor argument.

The enumerators pass 1, since the creator's reference is already counted. The factory passes 0, since whoever creates it adds the first reference. Getting that value wrong would leak the object or free it early. The template should declare a virtual destructor so that Release's `delete this` reaches ~TypeEnumerator. It should also delete copying, which lets the per-class deleted copy operations go. The private factory destructor becomes an override. Tests should check the starting counts, that Release at zero runs the destructor (which releases the pin or filter reference), and that QueryInterface returns E_POINTER on a null out-pointer and E_NOINTERFACE, with *out cleared, for any other IID.